The schematic window handles only P-CAD ASCII files. If someone drops a KiCad design (a .kicad_sch or .kicad_pro) on the window, it is turned away. The open dialog also lists only P-CAD schematics. We want a KiCad design to behave like a P-CAD file. Dropping it opens it and shows its file name in the header. The grid lists its real parts and leaves out power symbols. Attribute edits can be made and saved back into the same KiCad file, in KiCad's own text form, with the usual success message. Teams on KiCad need this to use the tool at all.

Right now the window decides what it will accept by suffix. isSchematicFile accepts a local URL only when the suffix is "sch", so a dropped .kicad_sch never reaches the open path. ChooseSchematic filters only for P-CAD. Behind the window, every DBX call goes to the P-CAD link. The existing GridTest case DroppedSchematicIsOpened covers the P-CAD drop, and I want a matching case for KiCad in the same fixture.

The way in is a second editor link that speaks the same DbxLink protocol. The grid, Attr2sch and the save button then keep working unchanged, and the choice of link happens when the design is opened. I prefer this to building a separate KiCad path into the window. The window should not know which format it holds. OpenInEditor in WorkWithSCH.h picks the link from the file's first bytes via FormatOfFile, and falls back to the extension. isSchematicFile only has to grow to accept kicad_sch and kicad_pro, and the chooser gets a combined filter. FileNamePart also needs to strip ".kicad_sch" before ".sch". Otherwise a name like "dropped.kicad_sch" would keep its whole suffix, since it does not end in ".sch", and give odd output names.

There are edge cases the test should capture. A power symbol has a reference such as "#PWR01" and must not appear as a part, so the grid should show R1 in row 0 and nothing in row 1. On opening, the window completes missing attributes on the parts it lists. In KiCad form that means adding a hidden property at the symbol's position, for example Note at (at 10 20 0) with the effects line and hide. The power symbol must not get these. A global attribute such as Title should appear once, not once per symbol, so the test counts "\"Title\"" and expects one. Editing Value through Attr2sch has to rewrite the existing property in place and keep its (at 0 0 0) position.

The test writes a small hand-built kicad_sch with one resistor and one GND symbol next to a P-CAD start file. It sends a QDropEvent to the window and checks the caption and the cells. It then sets R1's Value to 22k, clicks cmdSave with QTest, and expects exactly one message, "Схема сохранена успешно!". Finally it reads the file back and checks the text. That is why QTest and sch/WorkWithSCH.h get included.

Beside this test, a start-up test should open the real cynthion design when it is present and check the row count and the first cell. A small fixture cannot show whether the reader copes with a real hierarchical project, so the larger design is worth loading. The KicadEditor itself probably still needs checks on reloading files changed on disk and on the KiCad lock-file warning. This test does not go into that.